The feeds disagree about an empty or whitespace-only symbol. The sim feed treats any whitespace as blank, the CSV feed only counts spaces and tabs and uses its own message wording, and the network feeds have no blank check before building a request. Every feed should answer a blank symbol the same way: ready at once, no bars, and a message naming the feed.

Today `SimFeed::RequestHistory` uses a local `IsBlank` over " \t\r\n\v\f". On a blank symbol it reports "sim: no symbol given; no bars" and opens a `SimRequest` already marked ready. The CSV feed checks only " \t" inside `FindFile` and writes "csv feed: no symbol given; no bars\n", so "\r\n" is treated as a file name. The network feed has no blank check at all, and probably asks the protocol to look the symbol up. Copying the sim check into each feed would let them drift apart again. I'll put one helper on `FeedRequests`, the base class they share. It reports "<feed>: no symbol given; no bars", opens a plain ready `Request`, puts its handle in the `handle` argument and returns true. Each feed calls it, the sim and CSV feeds drop their own checks, and `IsBlank` goes away.

Where the call sits matters. In the sim feed it comes after `steadyAtStart_` is set, as the old check did. In CSV and network it comes after the time-window check, so an invalid range still throws. The network feed has to compute `name` before the call. The CSV test case for " " goes away, since `FindFile` no longer sees blanks. A new test should run sim, csv and binance with "", "  ", "\t" and "\r\n". It should check that each request is ready with zero bars and that the message is heard once per request. It should also check that no sink events arrive later and that no HTTP or websocket traffic happens.